The settings file that holds the program's password digest is created with whatever permissions the umask gives, so on a typical system other local users can read it. The viewer and the command-line tool should keep it readable by its owner only, including stores that already exist.

Today the `MainFrame` constructor calls `wxConfigBase::Get(true)`. That lazily creates the default file config, and the password digest lives there, so the file's mode is left to the umask. The command-line tool has the same gap: it builds its own `wxFileConfig` for the password check. Both should open the store through one shared opener that forces owner-only access and tightens a file an earlier version left readable. I create that opener in the PasswordStore header and call it with `wxTheApp->GetAppName()`, which probably names the same file the default config used.

I install it only when `Get(false)` returns nothing, so any config already set is kept. I release the unique pointer into `wxConfigBase::Set`, which then owns it. The delete path should also use the opener. A test should pin the store at 0600 after a write, and after a chmod to 0644 it should be 0600 again as soon as it is reopened, with the password still checking.